A transfer of many small files, local disk to local disk, is slow. Each tiny file's fetch and store are queued on other threads, and the code waits for free workers at each step. The handoff costs more than the copy itself. Small files should be copied quickly and inline where the storage allows it. Large files and connected sources should keep today's path.

Today, start_copies in KV_TavoTrans gives every elementary copy to the managers. For the store it calls man_dst->wait_nbusy() and then man_dst->add_req. For each fragment fetch it calls man_src->wait_nbusy() and then man_src->add_req. Every file, however small, therefore goes through the worker queues and back. For a batch of tiny local files, the scheduling is most of the cost.

I plan to let each manager offer a private worker through a virtual own_tavo on KV_FileMan. The base version returns null, so kinds that hold a connection keep their own workers. The local manager returns one. The caller owns that worker and only its thread uses it; its thread is never started, and the copy steps run through KV_Tavo::run_here. I ask for these workers once per batch, at the first candidate file, not once per file.

A file runs inline only when the transfer is not dtrans, its size is valid, and the size is at most INLINE_MAX (1 << 20). The destination must also give a worker. The source must give one too, unless there is nothing left to fetch.

I need a helper, bind_here, that ties each inline step to the transfer's stop, its observer and its status, as add_req probably does now. The store runs after its fetches, and the wait_nbusy calls are skipped on this path.

Tests should cover a batch of sub-limit local files and a file just over the limit. The progress test has to loosen its per-chunk expectations, because the local copy now reads in larger pieces.